The bridge reads standard input without limit while the editor is still starting or has stopped reading, so a flood of large calls grows memory without bound. What waits toward the editor should stay bounded. Calls queued during startup must still be answered, in order. End of input must still end the bridge promptly.

The padded echo call builder lives only in the limits test file. It makes a "tools/call" of echo whose line is exactly `size` bytes, with the padding in "_meta" so the reply stays small. The new loop tests need that same helper. One sends 800 calls of 262144 bytes while the editor start is delayed. The other sends a 6 MiB call to an editor that has stopped reading. I move the helper into the shared request helpers and declare it in their header, which needs <cstddef> for size_t. The limits file then drops its private copy. Copying it into the loop tests would leave two builders to drift apart.

Its arithmetic assumes `size` is at least head plus tail; otherwise the size_t subtraction underflows. Every caller passes sizes well above that, so I keep it as is. The tests should pin down three things. Peak resident growth stays under the queue bound plus one message and some slack. Replies arrive in id order with text "big". The bridge exits with 0 after stdin closes.